The MPK layout (an 8-byte header of two little-endian 32-bit lengths, then the GAS lyrics, then the MP3) is decoded separately in several places. The song book, for one, reads the lengths with its own byte helper. Each copy can drift from the others. Writing a package also needs the MP3 as a file on disk, so a package whose parts are already in memory cannot be written directly. Two writers that pick the same new name can also overwrite each other. The layout should have one reader and one writer that every caller shares, and creating a new package must never clobber an existing file.

The package header lives in this header's comment. Callers decode the header themselves, and the song book has its own Le32 helper for it. Pack in the implementation builds the 8-byte header inline and copies the lyrics from memory or from a file. It always takes the MP3 from mp3Path, then commits through CommitReplacement, which overwrites whatever sits at the target. There is no way to write two in-memory parts, and no way to say "only if the name is free".

My plan is to give the header a small struct, MpkHeader, with SIZE 8 and the two lengths. PackageSize adds them in 64-bit so that L1 + L2 cannot wrap. ReadMpkHeader comes in two overloads, one over a string_view for callers holding bytes and one over a FILE* for streaming readers. Each returns false when fewer than 8 bytes are available. In the implementation I'll generalise Pack into a Write that takes two Parts, each either bytes in memory or an open file with a length, so that PackMpk, PackMpkFile and the new WriteMpk share one path. The tooLarge check then applies to both parts in one place.

For exclusivity I'd rather not test whether the target exists before writing, because two writers can both pass that check. Committing through CommitNew makes the rename itself refuse an existing name. I map renameFailed with errno EEXIST to a new nameTaken status and leave the existing file untouched. MpkStatusText needs text for nameTaken. Other call sites, such as the importer, the player's save and mpktool, probably still need switching over to these functions. Tests should pin down several things: a header read from 7 bytes fails, PackageSize with both lengths at UINT32_MAX, a WriteMpk round trip including empty parts, exclusive WriteMpk returning nameTaken and leaving the prior file unchanged, and the non-exclusive default still replacing the file.